In createTextMesh, the per-point normal loop pairs a local called `in` with one called `out`, while the vertices built from them are named arriveFront/arriveBack and leaveFront/leaveBack. The outgoing-edge name should match that arrive/leave wording, and it may also collide with a macro in some Windows header setups.

For each contour point the loop takes the normal of the incoming edge, normals[(i + n - 1) % n], as `in`, and the outgoing edge's normal, normals[i], as `out`. At a corner it emits separate front and back vertices for each of the two normals. At a smooth point it sums the two normals and normalises the sum with std::hypot, guarding the division with l > 0. The vertex arrays already speak of arriving and leaving. A bare `out` reads oddly next to them, and it is probably also a risky identifier in a Direct3D translation unit, since some header configurations may define it as a macro. I still need to check whether that actually happens in our builds.

I'll rename only the outgoing normal, to `leave`, and update its uses in the two leave vertex calls and the smooth-normal sum. `in` stays as it is, because it already pairs with the arrive vertices. This is a pure rename with no change in behaviour: corner handling, the averaging and the zero-length guard all stay the same. The only thing to confirm is that the file builds in every configuration. A mesh regression test is enough to show the normals are unchanged.